The progress display in the status bar only follows a single link's raw position, and its "Скасувати" button stops only that link. Hardware exchanges now run as multi-step sequences. The display should follow every step, show which stage is under way (also in status panel 0), and cancel the whole operation rather than one link.

Today showProgressOf takes a TMainCPort and records it in g_link, and requestCancel calls g_link->cancel(). It forwards the link's progressed(int) signal straight to setPosition. The main form creates a fresh link for each operation through openLink, and it calls showProgressOf each time. A link therefore knows only its own request list. It cannot describe which stage of a longer operation is running, and cancelling it does not stop the steps that follow. Since all hardware work now goes through one long-lived flow owned by the main form, I will hook the display to that flow once, in the constructor, and stop rewiring it per link.

On each stepStarted that is counted, I will set the maximum to the planned list size and reset the position. Uncounted steps such as an identification or a survey keep the busy bar. On each answered signal, I will advance the position to count + 1. Both events write the stage text to the form and to panel 0, but only when that text is non-empty. The header needs forward declarations for ExchangeFlow and Shell. Tests should pin down that the counted maximum and position are right, that uncounted steps keep the busy bar, and that cancel reaches the flow.